The built-in driver's 56-entry parameter list (name, value address, width) is written out twice in our tests: once in the driver image test and again, with the values expected after LoadBuiltinDriver, in another PSF test. Two hand-kept tables with the same addresses can drift apart, and a fix made in one may never reach the other. I want one authoritative description of the built-in parameters that both tests check against. The driver image test should keep checking exactly what it checks today.

The driver image test walks the parameter list in the built-in driver's text segment. For each entry it checks that the name pointer is 4-aligned, at or above 0x80022168 and below 0x80022570. It then compares the string at that pointer, the word at entry + 4 and the word at entry + 8 with a local table, EXPECTED_PARAMETERS. Finally it checks that the word at 0x8002285C is zero, marking the end of the list. That local table holds a name, value address and width for each of the 56 parameters, in list order, from "SEQ/SEP/VAG Address" at 0x800228A8 to "Mute Channel 15" at 0x8002289C.

Another test file holds its own BUILTIN_PARAMETERS table with the same three columns plus a fourth, the value each parameter has after LoadBuiltinDriver. The names, addresses and widths in the two tables are meant to be identical. Nothing enforces that, though, so a correction to one table, such as a width of 1 versus 2 for "Custom Tick Skip Unit", could leave the other stale. That is the reason to merge them.

That other file already pulls helpers such as PutWord from the psf_testing namespace in psf_test_support.h, so the shared header is the natural home. I'm moving the four-column table there as psf_testing::BUILTIN_PARAMETERS and deleting both local copies. I could instead keep a three-column table here and derive the other one from it. That would still leave two declarations and a join by index, which brings back the drift problem. One struct with a value field that this test simply ignores is simpler. The name stays BUILTIN_PARAMETERS because the other file already uses that name and its call sites likely need only a namespace qualifier.

In this file the change is small. I include psf_test_support.h and point the three comparisons in ParameterListHoldsTheFiftySixParameters at psf_testing::BUILTIN_PARAMETERS[i] using the same members: name, valueAddress and width. TextWord and TextString remain local helpers. The header and its fixed-field checks stay as they are, and so does the end-of-list check. The shared struct needs exactly those member names and types. The name must be a const char* that EXPECT_EQ can compare with a std::string. valueAddress and width should stay std::uint32_t so the comparisons against TextWord results keep matching. The shared table must also stay in list order, because the test indexes it by position. Reordering it for readability in the header would break this test.

There is also an ODR and linkage point. A const array defined in a header included by several test translation units has internal linkage by default for a namespace-scope const, which is fine. Making it inline constexpr would be cleaner and avoid per-file copies, so I'll probably do that. It is also worth checking that no other test defines its own BUILTIN_PARAMETERS or ExpectedParameter inside psf_testing, which would clash.

For verification, this test should keep asserting the same 56 name, address and width triples it asserts today, with no change in coverage. The other test should keep checking post-load values against the shared table. If the two old tables ever disagreed, that now shows up as a failure in one of them, which is the point. I'll copy the table over exactly as it stood and compare it line by line, so that no entry is lost along the way.